The proof system's certificate recorder keeps its proof text in memory with no limit. On a hard non-Hamiltonian graph the text can grow until memory runs out. Until now the only guard was to record for a fixed time and then restart the run without recording, which wastes the work already done. I want recording to stay on for the whole run but bounded in bytes. Once the bound is passed, the memory is freed and the run goes on. The verdict then comes without a certificate, and the caller can tell why.

Today CohcCertificate is built from the graph alone. Its pruned and childStarting hooks append to the writer's body and to splits_ without any cap. finishBody copies writer_.body() out, and finish then concatenates the header with that copy, so a long proof can sit in memory three times at the end. The exact search and the SAT writer already take a byte limit with kDefaultCertificateLimitBytes as the default, and the run settings now carry certificateLimitBytes in place of the time budget. This recorder is the piece that has no limit yet, and runProofSystem has to pass the bound down to it.

I'll give the constructor a limitBytes argument defaulting to kDefaultCertificateLimitBytes, clamping negatives to zero. A private bound() runs after every place the text grows, which is the end of pruned and of childStarting. When the body is larger than the limit, bound() sets passedLimit_ and frees the body and splits_ by swapping each with an empty object, since clear() would keep the capacity. After that, ignored() returns true for every depth and childEnded returns at once. Nothing more is recorded and no stale split is popped. finishBody refuses when the limit was passed, and otherwise moves the body out. finish inserts the header into that moved string, so the proof is never held twice, and both functions become one-shot. passedLimit() lets the caller attach a note. Dropping the text and running on is better than aborting the search, because the verdict is still worth having.

Pruned has to be restructured so bound() runs on both paths, including the early return after adoptGraph. Tests should check the following. A tiny limit makes finish return false and sets passedLimit(). A generous limit gives the same certificate as before. A limit of zero or below trips on the first text. A second call to finish after a successful one gets an empty body.